The test harness's plug and unplug helpers for fake devices return as soon as the hook call returns. Child enumeration is still running when they return, so a test that acts next, for example by arming a fault, can race it and flake. Tests need plug and unplug to finish that enumeration before they come back.

Right now `plug` calls the `VexaTestPlugDevice` hook through `hook<PlugDeviceFn>` with `fdo()` and the script, and returns the device pointer straight away. `unplug` calls `VexaTestUnplugDevice` the same way and returns. Plugging or unplugging probably kicks off PnP enumeration of the children asynchronously, so after either helper returns the system is still settling. Anything the test does next, such as arming a fault or sending a `notify`, can interleave with that enumeration. The fault might hit the enumeration path instead of the path under test.

I'll make both helpers block on `platform::wait_for_pnp_idle()` after the hook returns. In `plug` I'll hold the device pointer until the wait finishes. Waiting inside the helpers, not in each test, means every caller gets the guarantee and none can forget it. I still need to check that `wait_for_pnp_idle` exists in the platform layer and can't hang when there is nothing to enumerate. A test should arm a fault right after `plug` and confirm it fires only on the intended operation.